Interpolating a timing row between two rows misbehaves when the rows hold values far apart. Differences in speed or percentage can exceed int's range, and a speed far outside the two rows can give a step that no int can hold. Both cases are undefined today. Settings loading is being widened to accept any whole number an int holds, so interpolation must be exact across int's whole range. Results beyond that range should be held at int's limits.

Today interpolateMemberVars works in int. The span of the two speeds, speedIn minus the lower speed, and each field's upper-minus-lower difference are all computed as int. With rows like -1000/INT_MIN and 1000/INT_MAX these overflow. After the double product, static_cast<int>(step) is undefined once step leaves int's range, and so is from + step. That can happen when speedIn lies well outside the two rows and the ratio grows large. The old loader rejected percentages and speeds outside fixed ranges, so this never mattered. The loader now keeps any int, so it does. I widen lowerSpeed, span and from to long long. The difference of two ints always fits there, and it converts to double exactly because it is well under 2^53. The comment warns that wider intermediates would change rows, so I keep plain double for the ratio and the products rather than reaching for long double. Existing in-range results therefore stay identical.

For the conversion, I clamp step to ±1e10 before casting to long long. That bound is beyond int's range from any starting value yet far inside long long. I then clamp from + step to INT_MIN..INT_MAX before storing. A zero span still gives a ratio of 0. The test should pin exact midpoints between extreme rows, including an int-wide speed span. It should also cover extrapolating to speed 3 from rows at 0 and 1, which must land exactly on INT_MAX or INT_MIN.